The full-screen view choice (F11) is one hidden static shared by every form in the program. Because of that, tests that set it leak into other tests and have to reset it by hand, and every form reacts to F11 whether or not it should. The choice should instead belong to the running program's session, with each form told explicitly which choice it follows. Tests should then be able to use their own choice in isolation.

Right now Form keeps a file-local ViewChoice singleton behind static OfferFullScreenView, SetFullScreenView, FullScreenView and FullScreenViewOffered. SetFullScreenView walks QApplication::topLevelWidgets and re-applies the view on every visible Form. keyPressEvent toggles the global flag on F11 and calls the callback. The test for the scaled view has to end by calling OfferFullScreenView(Qt::black, {}), because its `switched` lambda captures a local, and leaving that lambda in the static would make it dangle. That hack is the symptom. I'm moving the state into an object that someone owns, with Offer, Set, On, Offered, Fill and Toggle. Each Form holds a pointer set through SetViewChoice. With no pointer set, F11 does nothing and the fill falls back to black.

Since the forms no longer find each other through topLevelWidgets, the view object itself has to re-apply the view on the forms that use it. That is probably why ApplyView becomes public. Every screen has to be given the session's view: the splash, the chooser, the screens built in CreateScreens, and the closing TfmReklama. ChooseChild and TfmMain now offer the view through session state. The test should build a local FullScreenView, give it to the form, and check that F11 in the scaled view turns the choice off, with no cleanup afterwards.